The shell tests have grown brittle and long. They pin exact message-box wording, window flags, help-file paths, dialog titles, log-file headers and nearly every start-up trace line. As a result, any harmless change to wording or trace output breaks them, even when the program still behaves correctly. The duration-limit test also keeps two nearly identical branches. I want these tests cut back to the behaviour that matters: start-up and exit order, the freed registry slot, when the run stops and beeps, the suspend error, device matching, and that dialogs open and close. They should also be easier to read and maintain.

The shell tests drive the headless main window over simulated plugs. Each one reaches well past the behaviour it names. The start-up test compares the debug-mode box against a full literal string and checks `MB_TOPMOST`. It then asserts an ordered list of about twenty trace lines, including DPI figures, `SetTimer` results and the `ShowWindow` return. The buttons test checks the help document path, the save dialog's title and the log file's first line. None of that is what the tests claim to guard, so each wording change in the program means editing tests that found no fault.

I'll keep the claims and drop the incidental detail. For the debug-mode box, what matters is that it tells the user where the trace goes. A substring check for the `Quorvale/Tarnwick/TarnwickLog.txt` path is enough. For the trace, I'll keep a skeleton that still proves the order the test name promises. The registry comes before the window, the window before the plug reload, the exit command before `WM_DESTROY`, and the locked plug is deleted last. `InOrder` already allows other lines in between, so a shorter list stays a real ordering check. The failed-dialog test keeps its three lines.

The local trace-reading helper that took the file contents should go. A `TraceLines()` that reads the trace itself belongs in the fixture, as probably do `Texts(before)` in place of `TextsSince` and an `IndexOf` for finding a record. I still need to confirm the fixture provides these with the behaviour the old helpers had. The new fixture gets the test name inline and no longer clears `records_` in `SetUp`, so I should check that records really start empty for each test.

The duration-limit test has two branches that do the same thing with different numbers. I'll fold them together:
- Let `last` be the limit, or 1000000 when there is no limit.
- Tick at `start + last` and expect no stop with elapsed equal to `last`.
- Tick twice at `last + 1` and expect `TestStopped` to equal whether a limit is set, with exactly one extra beep only in the limited case.
- After a stop, elapsed keeps `last`; without a limit, I issue `IDC_STOP` myself.

This also covers the unlimited case one second further than before, and it checks that a second tick past the limit neither stops anything new nor beeps again.

A few other spots get smaller. The suspend check uses `IndexOf("Suspend")` instead of a hand-written `find_if`. The About and Configure loop walks over button, dialog name and close-button tuples, instead of comparing names twice to pick ids. I'll attach the name to the failure message in place of `SCOPED_TRACE`. The reset-all lambda builds its two-element vector directly. In the switches test, I'll drop the benchmark, duration and `TestStopped` checks. The loopback check, the display timer and the current plug stay.

The same trimming applies in the companion files. The control-state tests lose the threaded restore test, the caption check and most of the font and brush constants; the layout and scaling checks stay. The dialog-template tests lose the literal frame and initial-state assertions but keep the overlap test for every dialog. In the shell fixture, `TearDown` now calls `Close` unconditionally. The wiring is installed with `MainWindowShellCalls()` directly, without the rate-counting hook, so I must make sure nothing still reads `rates_`. Finally, every test should still fail for the fault its name describes, and the suite should run at least as cleanly as before.